The audio-thread watch counts heap allocations and releases made while another thread holds a watched mutex. It does not count file opens made while that mutex is held. Reading a file under a lock the audio thread may need means waiting on the disk while holding that lock, and today the watch cannot see it. I want the watch to count file opens made under the watched mutex, just as it counts heap work. Its own test should check that opens inside the lock are seen and opens outside it are not.

Right now the watch test locks a watched std::mutex, allocates and frees an array inside it, then does the same work after unlocking. It expects heapCallsWhileHeld() to equal 2. That check proves the watch tracks hold state correctly for heap calls. Nothing checks file access, because the interposers only cover allocation and pthread_mutex_lock/unlock. A rescan or save that opens bank files while holding the library lock would not be reported.

I want to treat opens the same way as heap calls: the same thread-local depth check and the same capture of a backtrace, counted separately so each report keeps its meaning. The test needs a real file that open will succeed on. A juce::TemporaryFile with some text written into it gives me a path. I call ::open and ::close directly so I control exactly one open in each place. I pass O_CLOEXEC so the descriptor does not leak into any child process.

The test should pin down three cases. One open inside the lock counts. The same open after the unlock does not. A third open under the same mutex after watchMutex(nullptr) also does not count, since the mutex is no longer watched. The count must stay at 1 across all three. The heap count must stay at 2, which also confirms the new lambda does not allocate inside the lock.

On the interposer side I need to read the mode argument when O_CREAT or O_TMPFILE is set. I also need the 64-bit aliases, and I have to turn off fortified inlines so my definitions are the ones actually called.